When the emulator's reply to a read or write is lost and the link quietly resynchronises, the debugger's commands still succeed. Memory and register dumps then print whatever bytes the images already held as if they came from the target. A load whose loader complained about a bad record or a missing source also reports success. Commands that fail or are interrupted partway can leave the core's event hook pointing at a finished command. And connecting still works by changing an environment variable. Every command that lost a transfer or a loader message should fail and say why.

Today `Execute` runs the command and afterwards checks only one thing: whether the port was closed because the user declined to reconnect. The port layer handles a missing reply in two ways. Sometimes the handshake excuses it, and then `ReceiveFrame` returns 0 and leaves the caller's buffer as it was. Otherwise it asks the user about the connection. In the first case nothing reaches the interpreter. `ReadFromTarget` and `Regs` go on to print the stale image contents as the target's. The port now keeps a `LostTransfers` list of reads and writes whose reply stayed out even when sent a second time, and says the caller empties it. So the interpreter has to clear it before each command and look at it afterwards.

I'll move the post-command check into a `CheckLink` method. It keeps the existing "connection to the emulator was lost" complaint, but words it from `Current` instead of `words[0]`, so it can be called from anywhere inside a command. If any transfers were lost, it throws "no reply from the emulator to …" with the lost transfers joined by commas. Calling it only at the end of `Execute` is too late for display commands, because they would already have printed the wrong bytes. So `ReadFromTarget` calls it before returning, and `Regs` calls it between `ReadSfrs` and printing. `Repeat` calls it after each step, and `RunOnEmulator` calls it after the run, so a step or a run does not carry on past a lost exchange.

Today the event hook is installed by assigning `UI.OnPump` and cleared by hand afterwards. If a step or a run throws, for instance from the new link check or from a lost connection, the hook stays set. It would then call `CheckRun` with a dead deadline during later waits. A small RAII guard that installs the hook and clears it in its destructor fixes that for `Run`, `RunOnEmulator` and `Repeat`. In `RunOnEmulator` I scope the guard to the run itself, so the hook is gone before `CheckLink` throws.

In `Repeat`, the hook now stays installed over the whole loop, because the port's `WaitReply` pumps events during a single step too. I also reset `Stopped` to `None` before the loop and test it at each iteration, alongside `StopRequested`. `CheckRun` probably records an interrupt in `Stopped` while a step is waiting. Without the test the loop would notice that only through `StopRequested`, and a value left over from an earlier run could end a fresh repeat at once.

For `Load`, the loader talks to the user through `UI.Message`, not through its return value, for things like bad records and sources that cannot be found. I'll note `UI.MessageCount` before `LoadFile` and still print the summary line. If the count changed, the command fails and points at the messages above. That needs the counter on the command user interface, which still needs a look. `Connect` can pass the name to the new `TPort::Open(name)` instead of setting `CORVEL_COM1` and forcing `SelectPort`. That removes the dependency on `PortNames.h`, and open failures then name the port the user typed.

Tests should pin down a few things. A memory read whose reply is lost twice must fail with "no reply from the emulator to the read of …" and print no dump. A reply lost only once must still succeed. `regs` must fail the same way. A load that triggers a loader message must fail after printing its summary. After a run or a step that throws, `UI.OnPump` must be empty. And `connect` must accept a device path directly.